The window checks for the language packs build thirteen message windows by hand: Form35, Form45 to Form50, Form51 to Form54, Form55 and Form56. Each one repeats its Croatian text and its "U redu" button. The program builds these same windows in the statistics window, the CW memory editor, the server window and the station code, each with its own copy of the text. The copies can drift apart, and then the checks pass for a window the user never sees. I want one source for each window's content, used by both the program and the checks, and each window checked exactly once.

Right now this test list has two small factories, message() and failure(). They rebuild a MessageWindow from a name, a text and a fixed button, and failure() adds a second line, "disk I/O error". Form51, Form52 and Form53 are not built by hand. They come from StationMessages::showDaemonFailure and showTurnResult, which is why the file includes StationControl.h and StationMessages.h. After the hand-written cases, a loop adds every entry of MessageCatalogue::all(), and those entries already carry their value lines.

The problem is duplication. Form3::savePicture, Form3::reportReadFailure, frmBevitel::edit and save, showServerFailure and showServerReached each type out their text inline. This test types them out a second time. Moving all thirteen windows into MessageCatalogue, with one function per window, fixes both sides. The call sites build a MessageWindow from the catalogue's content, and the test picks the windows up through the existing loop. So here I only delete the hand-built entries, the two factories and the two station includes. I could keep the factories and just fix their text, but that keeps two copies of the truth. I could also keep the StationMessages calls for Form51 to Form53. That only makes sense if StationMessages stays outside the catalogue, and whether it now reads from the catalogue still needs a look.

The edge cases are as follows. If the hand-built entries stayed, Form45 and the others would appear twice, once from the list and once from the loop. Each would be checked twice, and a lookup by name could hit the wrong one. Each hand-built failure also listed Label2 as a value control so it would not be relabelled. The loop has to give the same protection to the catalogue's failures. That includes Form35, whose value line is a file name, and Form45, whose value line is a path, since neither should ever be relabelled. Form53 used to be built from TurnResult::RotatorOff. I need to confirm the catalogue's "Rotator nije spojen (Postavke: Radio i rotator)." is the text the station code really shows.

The test should pin three things. Every name from Form35 and Form45 through Form56 is present exactly once. Each window's caption lines get relabelled from the language pack, while its value line is left as it is. And the windows come only from the catalogue, so a wording change lands in the program and in the check together.